Exporting numeric data to the KVF system format is slow for wide datasets. Each numeric value goes through a separate per-variable write call and an out-of-line store. We want numeric cases written a whole batch at a time, with the same bytes on disk, including how missing, NaN and infinite values are written.

Right now TCaseBlock::PutValue and PutMissing are defined in the .cpp file. PutValue looks up the column's type and has a fast path: a SYS_UINT8 column with a value that is at least 0 and below 256 gets a plain cast into the slot. Anything else goes to ConvertStorageValue. PutMissing calls MissingCodeBytes. In the batched path, EXPORT_KVT::WriteNumericCase walks every value of the case through a lambda. That makes these calls the innermost work, and an out-of-line call per value probably undoes much of the gain. So I am moving both bodies into the header, where they can be inlined. That means the header now includes SysFormat.h, and the .cpp no longer needs it. The logic stays exactly the same: the same bounds, and the same conversion call otherwise.

In the exporter, I cache the slot-to-column mapping from MPositions. It is rebuilt only when the size of the numbers list changes, which assumes the list's contents stay the same for a given size. That assumption needs a check. A value is treated as missing if it equals SysMissValue or is not finite. Tests should check that batched output is byte-identical to per-value output, covering 255.9, 256, negative values, NaN, infinity and the system-missing value.